A typing game's judge accepts only its own table's romaji spellings for each kana. Players who type the spellings their input method accepts, such as alternatives a real IME takes, get marked wrong. One gap is っ before う: doubling w should type it, and today it is refused. The test-side matcher that checks which key strings type a target needs to accept the same spellings and rules.

The matcher in this file builds its spelling list for a unit from the table row's non-empty, non-marker columns only. When it expands っ, it skips the next unit entirely if that unit is one of あいうえおなにぬねの. For each remaining spelling of the next unit it lets the doubled first letter stand for っ, except when that letter is x or l. So "wwu" for っう never matches, and no input-method-only spelling matches at all. The judge now tries the more spellings for each row through JudgeTableSet::moreSpellings once the table refuses a key. This reference has to agree with the judge, or the comparison tests will report false differences.

I'll append the non-empty entries of moreSpellings(row) after the table spellings, converting each to a QString. For っ I'll let う pass the vowel exclusion and, only in that case, allow just a spelling starting with w. Without that limit, "uu" would double the vowel u, which no input method does. The other excluded kana stay as they are. I'll update the comment to match. The acceptor in the driver test gets the same う rule. Tests should pin down that "wwu" types っう and "uu" does not, and that a spelling only an input method takes is accepted both for the unit alone and as the doubled source for っ.